Right now the command line refuses --playtest: it prints a message saying the option is not yet available and stops. We want it to work. Running the program with --playtest=N and a game file should play that game N times by itself and then report on it: exits that lead nowhere, places that are never reached, loops that never end, and script errors. This lets authors check a game in batch, with no window or sound, before real players find those problems. The argument must be validated clearly, and --help must describe the option.

Today parseCommandLine has a kNotYet table that holds only "--playtest". Any option in that table is rejected early with "ainda não está disponível", before the check against known names. A runner for the playtest now exists on the entry side, which calls runPlaytest with the game file, the play count and the seed. So the parser has to accept the option, check its value and store it in the new playtestPlays field of CommandLine. That field is an optional<int> so that "not given" and a count can be told apart. With "--playtest" as the only entry in kNotYet, the table and its loop serve no purpose anymore, and I will delete them rather than leave an empty mechanism in place.

To parse the count I follow the --seed branch and use std::from_chars, requiring the whole value to be consumed. Values like "3x", "", "-1" or "0" should fail with one clear message giving the valid range. I am adding an upper bound, kMaxPlaytestPlays set to 10000. It allows enough plays for any game's rounds of answers, and it keeps an unattended run from taking arbitrarily long. The bound also stops a huge number from being accepted without complaint. The message states the range as "de 1 a" followed by the constant, so the text always matches the limit. Because --playtest is added to the oneOf list of valued options, the existing needValue check already rejects a bare --playtest without "=N", which is what I want.

There are cross-option rules too. A playtest without a game makes no sense, so I reject it and show the expected form "--playtest=N JOGO.jog". The option is also exclusive with --check and --script, as those are other batch modes. This mirrors how --script already refuses --check or a game. --seed stays allowed, since it is passed to runPlaytest and lets a run be reproduced. The help text gets a two-line entry that names the four kinds of finding.

Tests should cover these cases. --playtest=1 and --playtest=10000 with a game parse, and the count is stored. Values 0, 10001, -5, "abc", "2x" and an empty value are rejected with the range message, and --playtest with no value hits the needs-a-value error. --playtest without a game is rejected. Combining it with --check, or with --script and its forms, is rejected. A --playtest given alongside --seed keeps both values. The usage text should include the new line.